When a client asks for a directory listing with action=rematch and a pattern in the argument, the server filters the listed names through that pattern with no bound on the cost. A pattern that backtracks badly can keep the worker busy long past the request's timeout, and the work goes on after the client has hung up. Filtering should stay within the request's time budget and should stop once nobody is waiting for the page. A filter cut short must never be served as though it were the full filtered listing. Each early end should be logged.

Today directory_serve parses the listing and, for a rematch with a non-empty pattern, replaces the list with dir_list_filter(list.release(), pattern). That call runs every name through the regex and returns whatever is kept. Nothing checks the clock, and nothing looks at the client. Even with the match limits in the regex layer, a long listing times a slow pattern adds up. The pattern comes from the client, so the cost of the request is in the client's hands.

Something has to decide when to stop, and the connection is the right place for it. I'll add listing_filter, which builds a DirFilterBudget. Its deadline is now plus general_section->timeout_get(conn), falling back to GENERAL_TIMEOUT_DEFAULT when general_section is not set. Its client fd comes from conn->client, but only when the client is present and CONN_CLIENT_GONE is not set. It then calls the budgeted overload of dir_list_filter. I could check the deadline only once the filter has returned, but the work would already be done by then. Passing the budget in lets the filter stop between names. The overload frees the whole list on an early end and returns null, so a partial result can never reach the page.

There are three outcomes. DONE returns true. TIMED_OUT logs the timeout and the count of names done, answers with fail(conn, "badrequest", 400), and returns false. CLIENT_GONE logs, sets keepalive_client to 0, calls fail(conn, nullptr, 0) because nobody is left to read an answer, and returns false. The comment above listing_filter says it does not answer when the client is gone. I still want to confirm that in fail. Apart from those outcomes, names whose match gave up on a limit are counted in result.limited, and I log that count when it is non-zero. The caller returns -1 when listing_filter returns false. I need to check that -1 from directory_serve is the right signal after fail has already handled the connection.

The tests work at the dir_list_filter level. An unbounded budget must give DONE, with the names that hit the limit counted as limited and dropped. A deadline that has already passed must give null, TIMED_OUT and zero names. A socketpair whose peer is open must filter normally. Once the peer is closed, the filter must give null and CLIENT_GONE before it reaches all 40 names.